Layout memoisation only starts keeping a node's full layout after the node has been laid out in full twice at the same bound. When the expression around an unchanged part grows, that part's bound moves between relayouts. Such a node then never gets its layout kept and is recomputed every time. Any node laid out in full a second time should have its layout remembered, whatever its bound.

Today the memo slot either holds a `LayoutMemo` pointer or, with its lowest bit set, the bound of the last full layout shifted left. `rememberLayout` keeps the layout only if a memo already exists or `lastAt(line)` matches; otherwise it overwrites the slot with the new bound through `setLast`. A node whose bound differs each time therefore keeps resetting the tag and never gets its layout kept. The bound check was meant to skip nodes on the path to a change, which are laid out once. But matching the bound is stricter than that goal needs. Having been laid out a second time already tells me the node is a survivor.

So I replace the stored bound with a plain mark, bits_ equal to 1, through `once()` and `setOnce()`. The pointer test in `get()` still treats an odd value as no memo, so the encoding stays sound. `rememberLayout` needs its calls moved to `once()` and `setOnce()`, and its comment and the header comments in node_memo.cpp need the same wording change. A test should lay a node out in full at one bound, then again at a different bound, and check that the second layout is kept and recalled at that second bound.